Several source and test files have lines much longer than the project's column limit, and their trailing comments are aligned inconsistently. They should be reformatted to the project's formatter style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the screenshot test WritesRgbAndDropsAlpha, the loop that fills the 640×480 frame is one very long line. Each pixel is 0x80000000u ORed with the shifted x & 255, the shifted y & 255 and 0x5A. Other files have the same kind of problem: over-long lambdas, one-line function bodies, EXPECT_EQ calls, padded trailing comments, and a stray blank line. The cause is style drift, not a bug. I'll let the formatter's rules decide the output instead of hand-aligning, so the result is stable when the formatter runs again. For this file that means breaking the inner for body onto its own line and wrapping the assignment after the equals sign.

The expression must stay exactly the same. Operator precedence and the alpha byte that the test later checks is dropped must not shift. This is whitespace only, so no new test is needed. The existing screenshot test, and the others, should still pass unchanged, and that is the check.